The updater's file download ignores the machine's proxy and always connects straight to the update server, so it fails for users who can only reach the network through a configured proxy. It also accepts any 2xx reply as the file. A partial reply, a proxy's copy, an empty answer or a compressed body could then be written over the program. The download should honour the system proxy setting. It should replace the program only with a complete, unencoded 200 reply, and fail with a clear message otherwise.

Right now the TransferControl constructor calls setProxy(QNetworkProxy::NoProxy) on its manager, which bypasses whatever proxy the machine uses. HttpGet::fetch is moving to a shared SystemProxy::useFor call, and the transfer should go the same way so the list fetch and the file fetch reach the server by the same route. I'll make that call here and drop the QNetworkProxy include, which nothing else in this file needs.

Routing through a proxy makes the header check in onMetaDataChanged matter more. It currently treats any status from 200 to 299 as the file. That lets in 206 (a part), 203 (a copy from something in between) and 204 (nothing at all). I could pick out which 2xx codes are harmless, but a whole 200 is the only reply that is exactly the stored bytes, so I'll require status == 200. A missing status still fails through the same message.

Two header checks follow. A Content-Range header means only a slice came back, even when the status says 200. A Content-Encoding other than empty or "identity" means the bytes on the wire are not the file. I'll trim and lowercase the encoding before comparing, so "Identity " still passes, and quote the header value in each failure message. Each check returns right after fail(), so the Content-Length handling never acts on a reply that was refused.

Tests should pin down the following. A 200 with a plain body completes. 206, 203 and 204 each fail with the status in the message. A 200 carrying Content-Range fails. A 200 with gzip encoding fails, while an identity encoding passes. It is probably also worth a check that the download follows a configured proxy.